Tests running on the headless backend cannot exercise context menus. Today a window can only open a popup menu on a real platform, so the code paths behind right-click menus go untested. The headless window should record each popup that is shown and let a test choose an item from it, the way a user would, so those paths can be checked.

The native window interface is gaining a PopupMenu call that shows a menu's children at logical client coordinates and returns at once. THeadlessWindow must implement it. The simplest honest model is to push each request onto a Popups vector holding the menu pointer and position, so tests can assert where and how often a menu appeared. To stand in for the user choosing an entry, I add ChoosePopupItem, which takes the most recent popup and looks up the item by caption or name through TMenuItem::Find. Since that needs the full TMenuItem definition, the source file now includes platform/Controls.h.

Choosing an item closes the menu, so I null the stored Menu pointer whether or not the lookup succeeds. A second choice on the same popup then returns false, as a closed menu would. A missing, disabled or hidden item returns false without a click. On a real platform the click probably arrives later as a message of its own. Here I call Click directly, which is probably close enough for tests, though this still needs a look. Tests should pin down that an enabled item gets clicked, that a disabled item is refused, and that a repeat choice fails.